The benchmark converts the shared note pattern into per-block MIDI buffers through helpers that live privately inside this one benchmark file. Other benchmarks or tests that want to drive a processor with the same pattern would have to copy that conversion, and the copies could drift apart in event timing or value mapping. The conversion should live in one reusable place, parameterised by sample rate and block size. This benchmark should use it and keep producing exactly the same MIDI blocks as today.

Right now the file's anonymous namespace holds `toMidi`, which maps each `Event` type to a channel-1 MIDI message. Pitch wheel becomes `(value + 0.5) * 16383` clamped to 0–16383, and vibrato becomes CC 1 scaled by 127. Next to it sits `makeBlocks`, which sizes a vector to `patternSamples(sampleRate) / blockSize` and places each event at `sample % blockSize` in block `sample / blockSize`. Events whose block index falls past the end are dropped. `makeBlocks` reads the file's `sampleRate` and `blockSize` constants implicitly, so it can't be reused anywhere that runs at a different rate or block size.

I'll move both helpers into a shared `PatternBlocks` header and give `makeBlocks` the sample rate and block size as explicit arguments, keeping the exact arithmetic. That includes the integer division that drops a trailing partial block and the bounds check that silently skips events beyond the last whole block. I could make it a template on the constants, or keep a local wrapper here, but passing plain arguments is simpler and lets callers pick their own setup. `toMidi` probably goes into the shared code as well rather than staying local, since `makeBlocks` depends on it.

The new header needs `NotePattern.h` and JUCE MIDI types available, and any build target that compiles the shared code has to pick it up. For testing, a good check is that, for the same sample rate and block size, the shared function returns the same number of blocks with the same events at the same sample positions as the old local version. A couple of cases are worth pinning: an event sitting exactly on a block boundary, and an event inside the dropped trailing partial block.